A few performance tests measure elapsed wall-clock time and fail when it passes a limit. Two are in the event card tests: the median of 25 redraws of a bench of thirty cards must stay under 10 ms, and making a card with a 127-character title must stay under 250 ms. There is also a similar check in the index screen tests. On a loaded machine, a shared CI runner or a run under the sanitizers, other processes or preemption inflate wall time, so these tests fail even though nothing regressed. The checks should measure the work the test thread itself does, keep their current limits, and say so in their failure messages.

Right now the thirty-card redraw loop and the long-title construction both take std::chrono::steady_clock::now() before and after the work and turn the difference into milliseconds. That is wall time. It counts any time the thread is descheduled, waiting behind other test binaries or slowed by sanitizer bookkeeping on other cores. The median over 25 frames takes some noise out of the redraw test, but it cannot help when a whole run is slow. The single-shot 250 ms check has no protection at all. The thresholds are meant to catch algorithmic regressions, such as re-rendering titles on every frame or turning a long title more than once, not contention on the host.

The fix is to measure CPU time for the calling thread only. I'll use a small shared test helper, testsupport::ThreadCpuSeconds() in support/ThreadCpuTime.h, which returns seconds as a double, so every perf test uses one clock. Process CPU time would be wrong here because it also counts other threads in the process, for example any a scheduler may run. Raising the limits would only hide the symptom and make the tests weaker. One limit remains: if the measured work moves to another thread, thread CPU time would undercount it. Here Redraw and Make probably run synchronously on the test thread, but that still needs a check.

In this file the <chrono> include goes and the helper's header comes in. The thresholds (10.0 and 250.0) and the median logic stay as they are. The messages change to say "processor ms", so a failure is read correctly. The index-screen test for a hundred thousand places gets the same treatment and keeps its 30-second limit. The helper itself must return a monotonic, per-thread value that is accurate enough to resolve sub-millisecond frames.